The line reader's calls hand over a raw pointer plus a separate count, and the count means different things: for a line it excludes the terminating NUL, for raw bytes it is the whole buffer. Callers, including the fuzz target, should pass each buffer with its full size so the two cannot drift apart.

Today the fuzz target calls `reader.next(buffer, cap)`, where `cap` counts only the text bytes and the NUL goes one past them. It drains the remainder with `take(chunk, sizeof chunk)`, where the count is the whole array. `LineReader` is switching both to `std::span<char>`. For `next`, the span covers the whole buffer including the terminator slot, so I pass `{buffer, static_cast<size_t>(cap) + 1}`. I cast before adding so the arithmetic is done in `size_t`. In `take_byte`, the overflow test `stored + 1 >= line.size()` with size `cap + 1` is the same as the old `stored >= cap`. That means `model` and its expected results need no change. Whether `buffer` really holds `cap + 1` chars probably holds, since the check already reads `buffer[expected.text.size()]`, but it still needs a look. For `take`, the array converts to a span and carries its own size.

The other callers follow the same rule. The `LineSource` test fixture also passes `cap + 1`. `read_headers` passes `HTTP_HEADER_LINE_CAP + 1`, and `take_arrived` trims its scratch span with `first`. The fuzzer should keep pinning down that results, text and terminator match the model for every `cap`. This includes caps where a line exactly fills the buffer. It should also check that `take` returns exactly the unread bytes.